The kill test for synchronisation still assumes the old design. There, the game wrote the shared folder itself, left locks that go stale after a while, and left temporary files behind. Now a separate writer program keeps the shared store, and a record may travel only together with an archived game that proves it. The test should check what matters under that design. Kill the game and its writer at any moment. After the player's next start has tidied the folder, every file must be whole and the store must load. No record may sit next to a game that fails to prove it.

Today the test forks a child that runs `Synchroniser` directly on a `DescriptorFolder` with a `ManualSyncPort`. The port runs on the real clock pushed forward by `kLater`, so a lock left by a killed copy already looks stale. After each kill the test checks three things: both players' records decode, both archives have the right size, and the shared files are whole or absent. It then runs one more synchronisation and expects `Done`. At the end it moves the clock further and counts leftover `.Mirvalon-part-` files. The rig no longer provides `ManualSyncPort`, stale locks, or the game writing the shared folder, so the test no longer builds and no longer asks the right question.

The real risk is different now. A merge writes a record together with its game. A kill between those two writes could leave a slot whose record matches the archive slot but is not proven by the game stored there. Being whole is not enough. I want a check, `believable`, on a set of `StoreImages`. The records must decode and the archive must be `kArchiveFileSize`. For each game, the slot either still holds the reference points, or its record, if `matchArchiveSlot` reports `Match`, must pass `provenRecord`. A record that does not match its archive slot at all is not a pairing, so I let it through. I run the check on both players and on the store.

Two processes now have to die together. The synchroniser starts the writer, and a writer that outlives the game could keep writing after the check has begun. The child calls `setpgid(0, 0)`. The parent also calls `setpgid(pid, pid)` so the group exists whichever runs first. The parent then sends `SIGKILL` to `-pid` and to `pid`. The status must still show the child was signalled.

Before checking a player, I do what the next start does. I take a `FolderLock` on the player's folder and run `recoverFolder` through a `PosixFileSystem`. The promise is about the files after recovery, not the raw bytes at the moment of the kill. That also replaces the old sweep of temporary files at the end. Cleaning up belongs to recovery now, not to a later sync judged by age.

The store is made by the writer. Before the first write it may be missing or have the wrong size, so I only check it when both files have full size. A weak point is that the test could pass while the store never really gets written. To guard against that, I count the kills after which the store differs from `emptyStore()` and expect more than `kKills / 2`. After each check, one player's `sync(shared)`, a and b in turn, must not return `Interrupted`. That stands in for the old expectation of `Done`, since a refusal for good reason is allowed now.

In the child, each round wins twelve random games at once with `winEach`. The points fall between 1000 and 8999, inside the limit of what the won-game helper can make. It then syncs either everything or the first game, so kills land in the middle of multi-game merges. Each round of the new design starts a writer and costs more, so I lower `kKills` to 200 and widen the sleep before the kill to 30 ms. The header comment and the test name should say the new promise: every record stays with its own game.